Saving a mixed song builds a second full in-memory copy of the output file before anything is written. For long songs that doubles peak memory and can fail with an out-of-memory error. The output should be written progressively, with the same atomic-replace behaviour and the same file contents.

Right now ReplaceFileContents takes one complete byte span. It creates a unique sibling temp file, writes everything with WriteAll, closes it, and renames it over the target. On any failure it removes the temp file. Because of this, WriteMixAccumulator has to allocate a vector of header plus sampleBytes and fill it with saturated 16-bit samples, even though acc.sum already holds the whole song as int32. That is the duplicate buffer. I'd rather not drop the atomic rename and open the file directly from the mixer, so I'll make the file helper take a producer. The producer receives a ByteSink that forwards each chunk to WriteAll on the temp fd.

The span overload stays as a thin wrapper so other callers keep working. Any chunk write failing, or the producer returning false, must still fall through to the close/remove path so no temp file is left behind. The header needs a look, because it must now convert to a span when passed to the sink. A test should check that the streamed output is byte-identical to the old output, including a partial final block and clipping. It should also check that a producer failure leaves the original file untouched and no sibling temp behind.